Loading a preset reads the chosen file twice: once to look for the preset marker and again to parse it. Anything that is not a plain file, such as a named pipe or a device, can be opened along the way and may hang the plugin. Saving writes the file first and only then reopens it to check that the marker is present. Preset loading should read a regular file once, following links, and parse exactly the bytes it checked. Saving should confirm the marker before anything is written, and should not read the file back.

Right now `loadPresetFile` checks `existsAsFile` and `getSize`, then `hasPresetMarker(file)` opens a `juce::FileInputStream` and reads up to `markerSearchBytes` into a stack buffer. After that, `XmlReader::readFile` opens the same path again to parse it. So two separate reads happen, and nothing guarantees that the bytes that passed the marker test are the bytes that get parsed. `existsAsFile` only rules out a missing path or a folder, so a pipe or device name gets through to `FileInputStream`, and opening a pipe that nobody writes to blocks. `savePresetFile` has the same shape in reverse: it replaces the target, then calls `hasPresetMarker(target)`, which reopens whatever sits at that path.

The fix is to read once and then work on memory. I'll change `hasPresetMarker` to take a data pointer and a byte count. It refuses a null pointer and searches for the first NUL within `std::min(numBytes, markerSearchBytes)`. For that `std::min` to compile, `markerSearchBytes` has to become a `size_t`. `loadPresetFile` then only checks that the path is absolute, asks `vorel::RegularFile::read` for at most `XmlReader::maxInputBytes`, and passes the result to a new `loadPresetData`. That function refuses zero bytes or a missing marker, and otherwise parses with `XmlReader::read` on the same buffer. From its tests, `RegularFile::read` probably refuses pipes, folders and devices without opening them, and it follows links to a regular file. `XmlReader::readFile` moves onto the same helper, so the two read paths cannot drift apart.

I could keep opening the file in two places and just add a regular-file check before each open. That still leaves two reads and the gap between them. Reading once and passing the bytes along is simpler, and it makes `loadPresetData` testable without touching the disk. For saving, the serialized text is already in a `MemoryOutputStream`, so checking the marker there before calling `FileReplacement::replaceWith` catches the same problem. It also stops a file without the marker from ever being written. And since `replaceWith` now writes through a link to the linked file, reopening the path afterwards would gain nothing.

I'm also switching the absolute-path test from `juce::File::isAbsolutePath` to `vorel::FileNames::isAbsolutePath` in both load and save. Probably JUCE's rule accepts forms the project does not want, such as a leading "~", but I should confirm what `FileNames` accepts before relying on it. A few edge cases to handle: a zero-length file must fail, a file at exactly the size limit must still load, and a NUL inside the first 4096 bytes ends the marker search there. A null `data` with a nonzero size must return false rather than crash. On a failed load, `setPresetName` still runs first, as it does today.

Tests should cover these cases. Loading from a named pipe must return false without hanging, using the pipe-watch helper from the regular-file tests. Loading through a relative or chained symlink must succeed. A relative path and a folder must be refused. `loadPresetData` on an in-memory buffer with and without the marker should succeed and fail respectively. Saving through a link should leave the link in place and put the content in the linked file.